Relay sending mixes the input check and the actual delivery in one body, and its progress texts go straight to the status line from scattered places. I want the check kept apart from delivery and the relay's step texts funnelled through one point, with behaviour and wording unchanged.

Today `RelaySendMethod::Send` returns true early on cancel. It then asks `RelayInputProblems` about the DNS server, the sender address and the recipients, calls `progress_.Inform` and returns false when anything is missing. Otherwise it goes on to copy the letter, set `from` and deliver. Along the way `Send`, `DeliverTo` and the `SmtpEvents` `Status` override each call `progress_.Status` directly with fixed texts such as "Attempting connect". I split `Send` into a check that informs and returns whether delivery may go ahead, and a delivery step that runs every domain. I join them with a short-circuiting `&&`, so a failed check still returns false without delivering. The cancel early-return stays in `Send` ahead of both.

I route the relay's step texts, including those from the SMTP events, through one private member that passes the text to `progress_.Status` unchanged. The member's name is unclear, but I keep it as it is. The failure text built with `LookupMessage` when no DNS transport is available still goes to `progress_.Status` directly, and I leave that alone. A test should pin three things. Bad input produces exactly one `Inform` with the problem list, a false result and no "Assigning mail message properties". Good input shows the same status sequence in the same order as before. A cancelled send returns true before any check.